The motor controller driver can open a controller, keep its heartbeat going and set a motor's frequency, and nothing more. Robot code cannot drive a motor, set closed-loop targets, limits, PID or autotune. It cannot read RPM, temperature, limit switches or encoders, and it cannot ask which device, firmware or hardware it is talking to. The driver should cover the controller's full command, telemetry and identity surface. Each part needs clear rules on index checks, on what a read returns when no data has come, and on which calls may block or run concurrently.

Today the driver keeps a registry of open controllers by CAN handle. c_Torqa_create starts a heartbeat thread, and c_Torqa_destroy stops the threads, forgets the handle and releases it. The only device operation is c_Torqa_configureMotor, which sends one frame and does not check the motor index. The threading note covers only create and destroy, which must not overlap anything because the registry has no lock, and the heartbeat threads, which share only the stop flag.

What is missing falls into three groups with different costs, so I declare and document them as three sections. Commands are one frame each, sent once to the handle's device number. They only read the registry, so they may run from several threads at once, and they never wait or sleep. A command whose index or value fails its check sends nothing, rather than clamping silently. The one exception is the OS delay: a delay below 5 is raised to 5. Motor speed is -1.0..1.0 on motor 0..3, PID type is 0..2, and sensitivity is 0..10. The closed-loop targets only require the index to be at most 3, so a negative index goes out as its byte. I state that in the header instead of leaving it as a surprise.

For telemetry I read the latest status frame of each kind and decode it, with no request and no waiting. Sending a request per read and blocking for the answer would have made every getter slow and would serialize callers. With the latest-frame read, telemetry can run from any thread at any time except during create and destroy, and it returns 0 when no frame has come. Index handling needs care. The limit-switch and encoder-distance getters return 0 or 0.0 for an index outside 0..3. For the per-motor frames, any index other than 1, 2 or 3 reads motor 0's channel, so the error text names the right channel and not some unrelated code. The tryGet variants report whether the frame was there. They zero *out on failure, but leave it untouched when out is null or, for the target, when the index is out of range. getTargetRPMFromDevice returns true only when all four targets were read.

Distance per tick is a library-wide table of four atomics, set to 1.0 at load and shared by every controller. That lets a setEncoder race a getEncoderDistance without tearing. The reader may or may not see the new value, and I document that rather than adding a lock.

Identity is different because it has to ask the controller. The info record (device number, firmware, hardware) is fetched with up to eight request-and-wait attempts and then cached per handle. A record whose device number is 0 counts as not filled in and is retried. The waits grow by 25 ms from 50 ms, so a failing fetch blocks for about 1.1 s in total. The serial number is asked for on every call. Because these calls write the info cache, at most one may run at a time, and never alongside create or destroy. EnsureTorqaInfoCached is declared in the header so other code can warm the cache. Destroy probably needs to drop the handle's cache entries, and that still needs a look.

Tests should pin down several things: out-of-range indices sending nothing or returning 0; the tryGet out-pointer rules; the all-four rule for target RPMs; the delay floor of 5; a zero device number in the record being retried; and a cached record short-circuiting later identity calls without blocking.